The aligned table output holds its first 256 rows in memory to measure column widths before printing anything. With lines of up to a mebibyte each, and escaped text several times longer, those held rows can add up to a huge amount of memory. A single very long cell also widens its whole column, so every other row gets padded to that width. Output should stay aligned for ordinary data, while a few huge rows neither blow up memory nor stretch the whole table.

Today the printer pushes each shown row onto `pending_` and calls `Flush` only once `kMeasuredRows` (256) rows are held. `Flush` sets each width to the larger of the column name's `DisplayWidth` and every held cell's, prints the header, the rule and the held rows, then clears `pending_`. Nothing bounds the bytes held, and one long cell sets the width for the whole column. A line can be up to `kMaxLineBytes`, and an escaped line can take four times that, so 256 of them is far too much to hold. The fix is to keep a running byte count of the held cells' text and flush early once it reaches `kMeasuredBytes` (8 MiB). Then a few long rows end the measuring early, and ordinary tables still get their 256 rows. `Flush` resets the count and calls `shrink_to_fit` to ask that the freed capacity go back.

For widths, I cap each cell's share at `kWidestColumn` (1024). A longer cell is still printed whole but no longer widens the column. I could instead cut long cells, but showing the data in full matters more than alignment on those rows. Column names still set their width without the cap. The count uses byte size while widths use display width, which is fine for a memory bound. Tests should check that a handful of multi-megabyte rows cause an early flush that still prints every row in order. They should also check that a cell longer than 1024 appears in full, and that the other rows in its column are padded only to the cap.